Several test suites and benchmarks each define their own helpers for building tagged text and for describing a text's tag shape. The find/replace engine tests call theirs `taggedText`, the window tests call theirs `tagged`, and the benchmarks keep their own fake speech voices and random generator. These copies drift apart in name and behaviour. I want one shared set of test-support helpers that every suite uses.

Right now the window test fixture file defines `tagged` and `shapeOf` itself, and declares them in its header next to the `Piece` variant. `tagged` appends each piece in order, either as a plain string or as an attachment holding the control tag. `shapeOf` walks the string and writes each tag as its class name without the "Tag" suffix. Inside angle brackets it adds a scope mark ("=" for global, "+" for a local begin, "-" otherwise) and a letter given to each tag id in order of first appearance. The engine tests have a similar builder under the name `taggedText`. The benchmark file carries `makeVoice`, `BenchVoices` and `Lcg` privately. I plan to move the tag helpers into a shared support header, probably `support/TaggedText.h`, and the benchmark speech sources into `support/BenchSpeechSources.h` under `orvane::bench`.

For this file, that means deleting both definitions and their declarations in the fixture header, and including the shared header instead. `Editor::shape()` keeps calling `shapeOf(text())` and should resolve to the shared one. The engine tests switch from `taggedText` to `tagged`. The build needs the new support sources linked into each test target, and I still need to check that the shared `Piece` type and namespaces match what the callers expect. The existing window and engine tests should pass unchanged. That confirms the shape strings and the built texts still match what those tests expect.